When a company's lock file cannot be created, for example because the folder is read-only or missing, the program treats the company as in use. Opening it and changing its code are refused with the "in use" message, and backup fails. Only a lock that someone else actually holds should block these operations.

Right now `openConnection` and `changeCode` refuse whenever `acquired()` is false. `BackupJob::copy` fails the same way, reporting the saved errno for `NotCreated` and the in-use code otherwise. But `acquired()` is false for two different reasons: the lock is contended (`HeldShared` or `HeldExclusive`), or `open` could not make the file (`NotCreated`). A folder where the file cannot be made cannot hold anyone else's lock either, so the second case is not contention. I could compare `refusal()` against `NotCreated` at each call site. Instead I'll give `LockFile` one predicate, `heldElsewhere()`, that is true only for the two held refusals, so every caller asks the same question.

With that, `error()` has no reader left, so the stored `error_`, its errno capture and the `<cerrno>` include go too. When nothing is held, callers now proceed without a lock. In backup, a real failure then probably surfaces at the later `::open` of the company file. The tests should pin two cases: `heldElsewhere()` is true while an exclusive holder exists, and false for a file in a missing folder, replacing the `ENOENT` check.